Every matrix class in the bindings is declared through a macro that takes the element type and size as separate arguments and spells out, by hand, each message text: the native name, the pointer and reference forms, the vector operand, and the product member. These texts duplicate what the type list already records for each class, so they can drift from it and need care each time a class is added. Each matrix class should instead be declared from its name and table position alone, with every text drawn from the type list.

Today QW_MATRIX_CLASS(Name, Elem, Size, index) registers the type under a mangled row key built as "_p_quelbo__MatrixT_" #Elem "_" #Size "_t". It also writes a local Name##Tr struct whose texts are assembled from #Elem and #Size: native, self_type, mut_type, other_type, vector ("quelbo::Vector< Elem,Size > const &") and product ("...::operator *"). Members<Tr> then reads those fields. Every one of these strings is a copy of something the type list already holds, and a change in spacing or form in one place will not reach the other.

The vector and array headers are moving the same way: a templated traits struct built on TemplateTraits, AsTemplate, Named, FirstArgument and row_of, all from native_types.h, which now picks a row's template form as well as its declared name. I will follow that pattern with a MatrixTr<M> in qw::matrices. I expect TemplateTraits to supply name, native, self_type, mut_type and other_type in template form, so that "quelbo::Matrix< double,3 >" comes out as before. elem comes from FirstArgument of the template form. vector is Named of a const reference to AsTemplate of quelbo::Vector<M::ValueType, Size<M>::value>, reusing the existing Size specialisation. product is member_of<AsTemplate<M>, kTimes>, with kTimes holding "operator *". The type entry uses ::qw::row_of<quelbo::Name> instead of QW_LISTED with a hand-built key. I prefer templates to keeping the macro and only swapping in row_of, because the traits then depend only on the C++ type and the other families share the same machinery.

The macro drops its Elem and Size arguments, so every QW_MATRIX_CLASS call site has to shrink to (Name, index). Two things need a look. First, whether Members reads any Tr field that TemplateTraits does not provide. Second, whether the matching vector row for each matrix's size and element type really exists in the type list. The lookup has a static_assert that every named type is a row, which should catch a gap at compile time.

A test should compare the generated error messages and docstrings for each matrix class against the present output, byte for byte. The vector operand and the "operator *" product member text matter most, since spacing in the template form is easy to get wrong.